The client can hang forever when the remote peer stops responding during connect, the TLS handshake, or any read or write afterwards. The configured timeout should bound every one of these blocking socket operations, so that a dead or stalled server makes a call fail instead of blocking the caller without end.

Right now the connection loop walks the getaddrinfo results, opens a socket for each one, and calls connect on it in blocking mode. Nothing limits how long connect, or any later send or recv, may wait. cfg.TimeoutSeconds exists, but it probably does not bound these calls. poll.h is already included, so one option is to make the socket non-blocking and poll around connect and every I/O call. That would touch every read and write site, and probably the TLS layer's I/O hooks too. Setting SO_SNDTIMEO and SO_RCVTIMEO on the socket before connect is simpler. On Linux a blocking connect honours SO_SNDTIMEO, and the same options then cover the handshake and every later read and write with no further changes. I also need sys/time.h for timeval.

There are edge cases. Setting a zero timeout in timeval means block forever, so a TimeoutSeconds of 0 keeps the old behaviour, and I should check whether that is what callers expect. A call that hits the timeout fails with EAGAIN/EWOULDBLOCK, or EINPROGRESS for connect, rather than a clear timeout error. The error handling and retry paths still need a look so that these are reported as failures and not retried forever. The timeout applies to each operation, not to the whole request. A test should point the client at a peer that accepts but never replies, and one that never completes the handshake, and check that the call fails in about TimeoutSeconds.